A stored query that joins tables sharing column names, such as "CREATE VIEW alles AS SELECT * FROM a INNER JOIN b …", should name its repeated columns after their tables ("a.titel", "b.Titel"), as the old files' engine did. Today those columns cannot be reliably read by name, searched or sorted on.

Right now a CreateView statement carries only `sql`, the whole translated text, and Execute runs it unchanged. SQLite then chooses the names of repeated columns itself, so "b.titel" in a later WHERE or a field lookup has nothing dependable to match. I want the view to get an explicit column list when it is created. So `Statement` needs the view's name and its translated SELECT, but only for the plain "CREATE VIEW name AS SELECT" form. A view that already has its own column list keeps the old path. Execute can then prepare the SELECT and read each column's table and origin name. Only a repeated column that comes straight from a table gets the table prefix. If the names are still not distinct after that, it falls back to the original text.

Queries on the view then have to treat "b.titel" as one column name, not as a table and column. Looking up every dotted name on demand is replaced, probably, by asking only about the stored queries a statement reads. For that I declare `sourceNames`. It collects the names after FROM and JOIN, including those behind opening brackets and after the commas of a FROM list, and returns nothing if tokenizing fails. The test should check the field order "a.id a.titel nur_a b.id b.Titel", lookup regardless of case, filtering and sorting, plain tables keeping table.column access, and error 3010 when the same view is created twice.